When the word field is cleared and Rechercher is clicked, the empty search is not pinned down. It should clear the definition pane and the chosen-word label. It should leave the word list as the typing left it, go into the history like any other word, and disable conjugation. This keeps an empty search from leaving stale state behind.

The Saisie fixture already covers ordinary searches and the list that follows the typing. Nothing fixes what happens when the user blanks IDC_MOT after a real search and presses IDC_RECHERCHER. The likely risks are that the previous definition stays in the pane, that IDC_MOT_CHOISI still shows "chat", or that the empty word is skipped in the history or wipes the list. I want it treated as a normal word: it is recorded, it clears the display, and it leaves the list untouched.

The test does a real search for "chat" first so that there is state to clear. It then types the empty string and snapshots ContenuListe() before clicking, so it compares against what the typing produced rather than a hard-coded list. It checks that Panneau() is empty, that the chosen label is empty, that the history is {"chat", ""}, and that IDC_CONJUGAISON is inactive. The search handler probably needs a look so that it does not return early on an empty word.